Three screens (the league page, the battle history list and another list screen) each carry a private copy of the same label that cuts its text with an ellipsis to fit its width while keeping the full text available. The copies have already started to drift: the league page's version also styles itself and sets its font before painting, while the others do not. I want one shared elided-label widget under the widgets folder that all of these screens use, so eliding looks and behaves the same everywhere. The league page's owner byline, match cells and links should look exactly as they do today.

On the league page, ElidedLabel is a QLabel subclass. Its constructor takes the text, a TextStyle and an alignment, applies the style through applyTextStyle as plain text, and sets a horizontal size policy of Ignored so its column can squeeze it. Its paintEvent draws the text elided on the right to contentsRect().width() in the label's palette colour and font, while text() keeps the whole string. The clickable Link derives from it and uses the eliding paint only when asked, falling back to QLabel::paintEvent otherwise. The owner byline ("por " plus the username) and the match value cells also create it directly.

The battle history list and another list screen each define their own ElidedLabel with a single text argument and nearly the same paintEvent. Those copies do not call setFont on the painter. A QPainter on a widget probably starts with the widget's font anyway, so the copies probably render the same, but three copies of one idea are already drifting. I am moving that painting into one shared ElidedLabel in widgets/elided_label.h, and the two list screens include it in place of their local classes.

For the league page I cannot just use the shared class, because its constructor only takes text and the page relies on the style, the alignment and the Ignored policy being set in one place. Putting TextStyle handling into the shared widget would tie a general widget to this page's styling helpers. So I am keeping a small page-local subclass, StyledElidedLabel, that derives from the shared ElidedLabel and does only the styling: applyTextStyle with the given alignment and plain format, plus the size policy. The paint logic goes away here because the base class now provides it. It needs a new name, because a local class called ElidedLabel would clash with the shared one once the header is included.

Everything that used the local class has to switch over. Link now derives from StyledElidedLabel, and its paintEvent calls StyledElidedLabel::paintEvent when eliding, which resolves to the shared base. The owner view in rebuildSummary and the valueCell lambda in rebuildMatches construct StyledElidedLabel with the same arguments as before. One thing still needs a look: the shared paintEvent must paint with the label's own font and alignment. If it ignored the font set by applyTextStyle, the proxima sizes here would be lost. The old league copy set the font explicitly for this reason.

Tests should check that the owner label, found by object name "owner", still returns the whole "por …" string from text() when it is too narrow to show it, and that it shrinks instead of widening its row. The centred match cells should keep Qt::AlignCenter. A Link built without elide should still draw through QLabel, and one built with elide should draw the cut text. The list screens' elided cells should also keep their full text().